The wizard tests copy the build's staged wizard catalogue into their temporary wizard folder with the same inline loop in more than one place. That duplication should go, so that seeding a test's wizard folder with the shipped catalogue is written once and every test that needs it does it identically.

Today the ShippedCatalogue OpensCleanly test begins with its own loop. It walks TESSALINE_BINARY_DIR "/share/tessaline/Wizard" recursively with QDirIterator, takes each file's path relative to that folder, creates the matching parent directory under WizardFile, and copies the bytes across with ReadFileBytes and WriteFileBytes. Another fixture's SetUp repeats the same loop word for word. Keeping two copies invites drift, for example if the staged path changes or the directory handling needs a fix in only one of them.

Both fixtures derive from WizardHome, and that class already owns WizardFile and the temporary dir. So the natural home for the loop is a protected CopyShippedCatalogue member on WizardHome, rather than a free function that would have to be handed the folder. WizardHome's header then needs QDir, QDirIterator and QString, and probably support/shell.h for the file byte helpers. The test's own steps stay as they are: WizardTreeInit returns 0, no alert boxes appear, and WizardDataOpen(0) succeeds. Behaviour should be unchanged, and the existing assertions are what pin that down.